Zones are still accepted with a wrong character in fields that no check digit covers. On small, blurred print a letter can read as the same look-alike in most frames: an R beside the card's edge as B, a G as O, an I as Z, a U as O. These misreads have been seen in three quarters of the frames, and in up to four fifths of them, so the current three-quarter agreement lets them through as the settled text. A wrong name is worse than a slower read. Such places should be accepted only on clearly stronger agreement, even if some right zones take longer.

`characterMajority` gives up on a place when fewer than a third of the texts read it, or when `4 * best < 3 * read`. That second test means three quarters of the frames that read the place are enough to settle it. It also needs the winner to lead the dissenters by `kLeadOverDissent`. A look-alike misread that fills three quarters to four fifths of the frames clears both. So the margin has to sit above four fifths. I'll use five sixths, written as `6 * best < 5 * read`. Exactly five of six still settles, because 30 is not less than 30. Raising `kLeadOverDissent` instead doesn't work: it is a fixed count, so with enough frames a four-fifths misread still leads by three. The bar has to be a proportion. The doc comment also has to change. It should give the new margin, explain why it sits above four fifths, and state the cost: zones misread at one place in more than one frame in six are delayed, or never read.

That cost breaks the scanner tests here. They feed misreads at exactly the old tolerance. The test that misreads every fifth frame (`frame % 5 == 2`) exceeds a sixth by a zone's eleventh frame, so no zone can settle. Moving the misread to every seventh frame puts two misreads in each zone's first eleven frames. That is still over a sixth, so each zone settles one frame later, at 12 and 24. The outvoting test misreads the surname in its first six frames, which the new bar would hold off too long. Four misread frames keep the scenario intact and line up with five sixths.

The `StringTracker` tests also need new counts. In each case they should pin the exact frame where agreement first reaches five sixths, and the frame just before, where nothing is settled yet.